The search thread classes each hand-build IP_PKTINFO messages and run raw recvmsg/sendmsg themselves. That socket detail belongs with the other search-socket helpers. Receiving with the arrival interface and sending out a chosen interface should be plain, reusable calls. The thread classes should no longer carry the message layout.

Today CSearchDeviceThread declares a protected nested PacketInfoMessage. It holds the peer sockaddr_in, one iovec, an aligned control buffer sized for one in_pktinfo, and the msghdr wired to them. ReceiveDatagram builds one of these, calls recvmsg, and walks the cmsgs to find the ifindex. CSearchDeviceBroadcastThread::SendOnInterface builds another and fills in the IP_PKTINFO control message itself before calling sendmsg. Both callers deal directly with raw socket structures. I could leave the struct in the class and add member helpers, but the logic does not depend on thread state. It fits next to ConfigureSearchSocket and OpenBroadcastSearchSocket in the socket helper source.

So I move the struct into that file's anonymous namespace and drop the declaration from this header. I add ReceiveWithInterface, which returns the count or -1, the sender address and port in host order, and the ifindex (0 when no pktinfo arrives). I also add SendOnInterface, which returns whether sendmsg succeeded. The error paths in both callers read errno, so the helpers must leave it as recvmsg/sendmsg set it. Inside the broadcast class the free function needs the `::` qualifier, because the member has the same name. A test should check that the sender, port and ifindex come through correctly, and that a packet without pktinfo gives ifindex 0.